The program has no way to open the bundled demo project. On a start without a project on the command line, the option to load the demo at startup is ignored, so new users face an empty canvas. There is also no menu command to open the demo on demand. Opening the demo should ask to save unsaved changes first. The start-up tests that expect an empty session must still get one.

The demo file ships inside the program as a resource, but loadProject needs a real path on disk. So I need a private helper in the window. It creates a demo folder under FAppDataPath, picks the Japanese or English file from FEd->FLangID, and copies the resource there with writeFileAtomically. It copies again when FOptions.FLastVersion differs from the product version, so an older demo is replaced. If writing fails but an old copy exists, it still returns that copy. An empty data path returns empty, and the caller shows "Demo project file not found."

The public openDemoProject takes askFirst. The menu action probably asks to save first, while the startup call passes false because there is nothing to lose yet. I also notice handleCommandLine loads args.front() instead of arg, and I'll fix that. Existing fixtures expect an empty start, so TSorvikStartup gets an AllowDemoProject flag, default true, that they turn off. A new test should check a fresh start: the file is extracted, the project has many paths, the title shows the demo name, and nothing is marked changed.